When the board is zoomed far out, so that one device pixel covers several cells, the picture shows only the cell under each pixel's centre. Live cells that fall between sampled centres vanish from view. Any live cell should stay visible however far the view is zoomed out.

BoardPainter::render now does one lookup per device pixel. It takes the cell the viewport gives for the pixel's centre and draws it as a hard block, with gray cells shown at their gray level. At zooms where a pixel spans many cells, that point sample skips most of them, so a lone live cell or a thin pattern can disappear. The fix I want is to make a pixel that lies over several cells black when any of those cells is live, and otherwise show the gray of its centre cell as before. I'd rather not average the cells, because averaging would fade a lone live cell into near-white, which is the same loss in another form.

The cost has to stay bounded. For each such pixel I scan along the rows under it and stop at the first live cell, so a dense area costs little. Edge cases include pixels at the board border, which must clamp to the board's extent, and partial overlaps, where I need to decide whether a cell only partly under the pixel counts. Zoomed-in rendering, including the grid lines from BoardViewport::showsGrid, should not change. Tests should show that a single live cell at heavy zoom-out turns its pixel black wherever it sits in the covered span, that an all-dead span keeps the centre cell's gray, and that the output at zoom one or greater is unchanged. The class comment needs updating to describe the new rule and cost.